The dBASE table class can read, update and append rows, but it cannot delete one. A bounded report table needs this: when its capacity is lowered, it has to drop its oldest rows. Without a way to remove a live row, the report cannot enforce its capacity.

Wanted: deleting a row marks that record deleted in the file, as dBASE does, and the remaining rows shift up by one. A bad row number fails cleanly and writes nothing.

DbfTable already has the pieces I need. recordOfRow maps a live row to its physical record. m_records holds the raw record bytes, and m_rows lists the live records. setValue and append already write to the file through m_headerLength and m_recordLength. A dBASE deletion only sets the record's first byte to the deletion flag '*', the same character as the file's kDeleted constant. So I won't rewrite or compact the file: I'll open it ReadWrite with ExistingOnly and run checkFileLayout for record + 1. Then I seek to m_headerLength + record × m_recordLength, write one '*', and flush. Packing the file would also invalidate record numbers, and the report never reads an .mdx anyway.

The row is validated before the file is opened, so a bad row throws DbfError with nothing written. I update the in-memory copy only after the write succeeds: set the flag byte in m_records and remove the entry from m_rows. A test should check the on-disk flag byte, the row count and the shift of later rows. It should also check that a re-read skips the deleted record, and that an out-of-range row throws with the file unchanged.